When a statistics download fails, the reason goes only to the system log. Anyone who reads the recorder's status learns nothing: not that the last download failed, not why, and not that the collected records are still waiting. Even the log text is thin. A failed command shows only its exit status. A command killed by a signal looks like one that returned a number, and whatever the command printed to explain itself is lost. I want each download attempt to keep a readable reason for its failure, so the status can show it until a later download succeeds.

Right now every failure path in DownloadStatistics goes through a free function, Report, which writes a syslog warning with the "statistics download: " prefix and then forgets it. The object has no memory of what went wrong. StartDownloadStatistics returns only 0 or 1, so the caller cannot tell "nothing collected" from "cannot create the temporary file" from "download_cmd ended with status 7". That is why the status cannot say anything useful. The fix has to start here, because the reason exists only at this point.

I'll turn Report into a private member, Fail. It still writes the same syslog line, and it also stores the text in a new mFailure string. A public Failure() accessor exposes that string. Every path that now calls Report calls Fail instead: the missing file object, a missing download_cmd, exceptions from reading settings, failures to create or write the temporary file, and the command's own failures. Each path returns right after its one call. The class comment says one object serves one attempt, so mFailure starts empty and holds at most one reason. Empty means the attempt did not fail, and the header should say so.

For the command itself, the exit status alone is not enough. TimedCommand::Run needs to hand back the first line the command wrote to its standard error, and I'll pass a string for it. When that string is non-empty, I append it after ": ", both to the exit-status message and to the timeout message. When it is empty, nothing is appended, so an empty stderr doesn't leave a dangling colon. kCannotStart keeps the plain "cannot run download_cmd", since there is no command output to add. The existing rule still applies: the command text is never reported, because it may carry the collector's credentials. Only what the command chose to write is reported. I'll move that note next to where the stderr text is built.

I also want to tell signals apart from exit codes. I expect TimedCommand's StatusOf folds a signal death into a status above 128, the way a shell does, but that still needs a look. If it does, a status over 128 is reported as "ended by signal N" with N the status minus 128, and any other non-zero status stays "ended with status N". Stderr capture has its own edge cases inside Run: the pipe must be drained so the command never blocks, the kept text must be capped, and the read end must be closed on every exit path. Those belong to TimedCommand, not here.

Beyond this file, the header needs Fail, mFailure and Failure(), and its comment should describe what is kept. The layer that drives the download then has to carry the failure text up so the health record can hold it and clear it on success. Those callers probably need to change to read Failure() after each attempt, and that needs checking.

The test should make download_cmd fail with a known exit code, here 7, and print a line to stderr. It should then check that the status shows exactly one problem whose text contains "download_cmd ended with status 7: collector: no route". After that, it should let the command succeed and check that the problem list is empty again, and the counts of download attempts in the log should match.